Direct registry text reads currently accept a value of any length and quietly cut it to its first 255 characters. A read into a fixed buffer of 255 characters plus the closing zero does not behave that way: a value that does not fit fails, and the caller gets its default. Settings that depend on this should get the default for an over-long value rather than a truncated string that looks valid. A 255-character value must still read whole, and absent or non-text values must still give the default.

QueryText currently reads into a vector of kMaxRegText + 1 characters. When RegQueryValueEx returns ERROR_MORE_DATA, it resizes to the reported size and reads again, then cuts the result at 255 characters or the first zero. So a 300-character value comes back as 255 'x's, and the existing test locks that in. That is the behaviour I want to get rid of. A direct read has a buffer of 512 bytes, which holds 255 characters and the closing zero, and a longer value should end up at the caller's default.

The retry path is the part that hides the failure, so I drop it instead of keeping it and adding a length check. With a fixed array of kRegTextChars = 256 WCHARs and size = sizeof text, a value longer than the buffer makes RegQueryValueEx return ERROR_MORE_DATA. The existing check for anything other than ERROR_SUCCESS then returns nullopt. The REG_SZ check stays as it is, so a number still gives the default. I still look for a zero only within size / sizeof(WCHAR), capped at the buffer length, so a value stored without a terminator cannot run past the array. The vector include is no longer needed.

The test gets a new name and new cases. A 255-character value reads back exactly. A 256-character value, which needs 514 bytes with its zero, gives "-". The short, numeric and absent cases stay. The comments on the constant and on QueryText now say that a value that is too long gives nothing, not a cut text.